The bridge's section and helper are named with one fixed stem, so every bridge shares the same names. Each should be named after the plug-in it serves, so differently named bridges can run side by side without sharing a section.

Today `BridgeSectionName` writes `kBridgeSectionStem` followed by the process id into a fixed 64-byte buffer. The comment says the buffer is plain because the 64-bit plug-in links no runtime part that keeps freed memory. The helper path is likewise built once from this module's folder, `kBridgeFolder` and `kHelperProgram`. Because the stem is fixed, two bridges in one display host would open the same section. I want the name to become an input, taken from the bridge's identity. Building it moves out of this channel header into a names module that takes the bridge name and the pid. That leaves this header with only `BridgeOpen` and `BridgeSendReply`, which sit on slot `kBridgeSlot`, so it no longer needs `<cstddef>`. The test fixture builds its section the new way, as `BridgeSectionName("QX20481", pid)`.

The helper now needs the bridge name as an extra argument. A file name may hold blanks, so the name is quoted on the command line, and the line's buffer grows by room for two names. A name such as `..\QX20481` must end the helper with status 2, and a test should pin that down. `BridgeWithdraw` loses its callers here. I expect withdrawal to move with the shared round-trip code, but I still need to confirm that nothing else calls it.